Some font tests exercise code that, like the game, expects to run from the data folder, where the "fonts" and "scripts" folders live. Tests started from another directory cannot find those files. The tests need a way to run from the data folder for a while and then return to the directory they started in, so later tests are unaffected.

The shared font test header has FontFilesTest, which adds the game's font files as GDI resources by path and removes them in TearDown. That fixture makes fonts known to GDI. It does not help code that opens "fonts/..." or "scripts/..." relative to the working directory, as the game does from its data folder. I want a small scoped helper that changes into VANTOR_SOURCE_DIR "/data" on construction and changes back in its destructor. A fixture would force every such test into one shape, and a scope-bound object is easier to combine with FontFilesTest.

Edge cases: getcwd can fail, or chdir can fail if the data folder is missing. In either case I record that in ok_ and skip restoring, and the test checks ok() before going on. The restore happens in a destructor, which cannot return an error, so I report a failed chdir back with EXPECT_EQ. I need unistd.h for getcwd and chdir, and climits for PATH_MAX. The build probably already defines VANTOR_SOURCE_DIR, but that is worth checking. A test should show that relative data paths resolve inside the scope and that the original directory is restored afterwards.